Sorting laps is slow on large tables. The exchange sort that orders them does work proportional to the square of the number of entries, and storing a session's laps one by one into a sorted table repeats that cost. I want the order found much faster. The result must stay identical entry for entry, including where laps with equal times end up. The old sort settles ties in its own way: not first-come order and not reversed. Existing tables, and what users see in them, depend on that placement, so no lap may move.

Today `ExchangeSortOrder` copies the keys and runs the exchange loop directly. For each `i` from the front, `j` walks down from the last entry to `i + 1`. Whenever the key at `j` is smaller than the one held at `i`, the two are swapped, and the `origin` entries are swapped with them. The laps and their splits are then moved once by the returned permutation. That is quadratic in every case, even when the table is already sorted apart from one appended lap. The slowness is in the comparisons themselves, not in moving records.

The catch is ties. A strict less-than test with swaps across a distance does not keep equal keys in order and does not reverse them either. Take 5, 5, 3. The 3 at the end swaps with the first 5, which carries that 5 to the back, so the two fives come out B, A. With 3, 5, 5, 5 nothing swaps and A, B, C keep their order. So `std::stable_sort`, or a plain sort with the index as a tie-break, would be wrong. The faster routine has to reproduce exactly where each tied entry lands. I am putting that into `FastExchangeSortOrder` and having `ExchangeSortOrder` simply return its result, so every caller keeps the same contract: 1-based origins, one per position.

Since the requirement is "same permutation as the literal sort", the tests should not trust the old loop that is being replaced. I write a `LiteralOrder` helper that drives the shared `ExchangeSort` template with a greater-than compare and a swap callback. It carries an `origin` vector along with the keys, so the reference is the exchange sort applied step by step. `Fast` just calls the new routine on the vector's data and size.

A small table of hand-checked cases pins the tie behaviour and checks both functions against it. The cases are 5, 5, 3 giving 3, 2, 1; 3, 5, 5, 5 unchanged; 1, 1, 0, 0 fully reversed; a mixed 2, 1, 2, 1, 2; the empty input; and a single key. These double as documentation of the rule the comment describes.

Then come the cases most likely to expose a shortcut that is right on distinct keys but wrong on ties. Twenty thousand random rounds of up to 39 keys, drawn from tiny ranges (one round in three from at most three values), some of them negative. Longer inputs of 2000 keys with ranges from 1 up to 100000. The shapes that make the exchange loop work hardest: two ascending halves, long descending runs, and a single repeated key. Finally a vector of `int64_t` keys spaced by 2^40. That checks that the routine, probably a template on the key type, does not truncate wide keys or compare them through a narrower type.

Elsewhere the lap table's tests gain cases with one lap appended among few times, all ties, and two records. They also gain a test that stores laps one by one with deletions and a changed time in between, which checks the real storage path against a reference sort. I also still need to check that every other caller of `ExchangeSortOrder` relies only on the permutation it returns.